The CSV record type no longer keeps one std::string per field. All of a record's field bytes now sit in one shared buffer, and a list of cells says where each field lies. ReadDecimalMarks in this file still reaches into record.fields to read each number cell and to rewrite its decimal comma. It no longer builds, and it needs to work with the new layout and behave exactly as before.

Today ReadDecimalMarks takes a std::string& to record.fields[at] for each number column that is present. It looks for a comma. If the cell also has a point, it reports the cell. If the separator is a comma, it copies the cell into withPoint and suggests that form. Otherwise it replaces every comma with a point in place. The record now holds a single text string plus CsvCell offsets, and it offers Field for reading and MutableField, which returns a std::span<char>, for changing bytes in place. I use MutableField once and build a string_view over the span for the searches and for Quoted. withPoint is constructed explicitly from the view, and the in-place std::replace runs over the span's bytes.

Going through MutableField rather than indexing text with cells[at].start by hand keeps the layout in one place. Swapping ',' for '.' keeps the length the same, so no other cell's offsets move. That is what makes an in-place edit through a span correct. The existing bounds check against StoredCount() still guards the call. Quoted needs to accept a string_view, which probably still needs a look. A test should pin down three things: a semicolon-separated file whose "1,5" becomes "1.5" with the neighbouring fields untouched, the both-marks message, and the comma-separator suggestion.